When memory runs out, the out-of-memory handler releases its reserve, compacts and throws, but the rest of the application never learns about it. Caches and other holders of memory should hear about low memory, free what they can, and have the failed allocation retried instead of thrown.

Today OutOfMemoryHandler releases the reserve, clears the allocator's retry flag with SetRetryAllocation(false), calls Compact(-1), and throws GMemoryException unless a previous handler ran or the retry flag is set again. The flag is already there, but nothing outside the allocator gets a chance to set it. I want to send a GEmptyMessage on the kLowMemory signal through GSignal, using GetOrCreate. I will send it after the flag is cleared and before compaction, so a receiver that frees memory can call SetRetryAllocation(true) and the handler returns for a retry. A receiver that frees nothing leaves the flag false, so the exception still follows.

The message is sent from inside the new-handler. That means receivers run in the middle of a failed allocation. GAllocator::Allocate currently calls ::operator new[] while holding mLock. A receiver that frees through the allocator would then need that lock again, which probably deadlocks, so Allocate must take its own lock only around pool and free-list work. Tests should check that each failure sends exactly one message. They should also check that a receiver which frees a ballast and asks for a retry lets the allocation continue into the freed room, and that an allocation failing inside the handler throws at once instead of recursing.